Repainting a small part of the map is slow wherever a group label lies over it. A label can stretch across hundreds of areas, and today every partial repaint draws every glyph of the label, even when only one area changed beneath a corner of it. A repaint should cost in proportion to what it actually covers. It must also look right: after a label is repainted strip by strip, for example after its colours change, it should match a fresh drawing at any zoom, including with hairline outlines. That includes outlines that reach past the label's bounding rect.

Right now GroupLabel::paint places the glyphs if needed and switches the painter to device coordinates. It then calls drawLayer twice, once for Fill and once for Outline. drawLayer loops over every PlacedGlyph, asks LabelGlyphs::shared() for a picture at the glyph's device origin, and draws that image. It never looks at what part of the item is being exposed, so a repaint of one small area under a long label still fetches and draws every glyph picture.

By default the item doesn't get a precise exposed rect. To get one I have to set ItemUsesExtendedStyleOption in the constructor. After that, option->exposedRect comes in item coordinates. I'll map it through toDevice and hand it to drawLayer as a "shown" device rect. For each glyph I compute its ink box: the outline path's bounding rect, scaled by the device scale and moved to the device origin. I grow that box by a reach and skip the glyph if the grown box misses the shown rect. The reach has to cover the pen width in device pixels, with at least one pixel for a hairline. It also needs a margin of about two pixels, for antialiasing spill and for the quarter-pixel origin rounding plus whole-pixel picture size. I'd rather over-draw a glyph than leave a seam. Testing against the picture rect itself would mean building the picture before deciding to skip it, which is the very cost I'm trying to avoid.

One catch is that Qt clips the exposed rect to boundingRect(), and an outlined glyph can poke past that. If an exposed edge sits on or beyond the bounding edge, that side was probably cut. In that case I treat the side as open and push it out to a huge coordinate, so glyphs beyond the edge still draw. An empty exposed rect likely means the repaint lies entirely in the margin outside the bounds. That shouldn't skip everything, so I treat it as fully open. A small helper, openExposedPart, holds this logic and gets declared in the header. Its comparisons are inclusive on purpose, because Qt leaves a clipped edge exactly on the bound.

I could instead widen boundingRect to include the outline. But paintsLikeQt and the shape presumably depend on the current bounds, and the scene's repaint margins depend on them too. Leaving the bounds alone and reopening the cut sides is more local.

The mapRect I build is an axis-aligned scale plus translate. That's fine here, because turned or sheared views already go down Qt's own painting path, according to the comment above paintsLikeQt. Negative scales are handled by taking the absolute value for the reach. The scaled mapRect normalises the box either way.

The test should repaint the label strip by strip, in columns and in rows, after changing its brush and pen. Updates should be limited to what's asked for, using NoViewportUpdate and scene updates of each strip. It should compare the screen with a fresh drawing at map zoom, close up, and with a hairline outline at very low scale. Strips that cut through glyphs and strips at the label's edges exercise both the skip margin and the reopened sides. Separately, the scene's hit-testing and knee-repaint margin changes in other files are related performance and correctness work, and they have their own test row.